Today `get` and `mget` run their downloads over the run's single download object, next to the browsing connection. Some FTP servers allow only one connection per login. Against such a server a download cannot open the connection it needs while the browsing connection holds the only slot, so the transfer fails. `get` and `mget` should work against these servers too, by handing the browsing connection over to the download when no second connection is allowed. Byte-count output and the whole-file verdict should stay as they are.

Right now the commands get a `DezAziveduza& client` and a `Download& download` straight from the run's context. `Get` is a static handler in the command file. `FetchFile` builds its own shared `TaskOutcome` with a mutex and condition variable, counts TaskWorkerDone and TaskWorkerFailed, and waits for TaskEnded. It returns a `FetchOutcome` of started, whole and bytes. The put path has its own copy of that waiting logic in `PutOutcome`. Nothing here can decide whether a transfer gets its own connection or has to borrow the browsing one, because each handler only ever sees the one client and the one download.

I'll have `Get`, `Mget` and `Put` take a `RunConnections&` and let that object decide the lane, rather than threading more objects through `Context`. `Get` moves into this header beside `Mget` and runs its task in a lane of its own, so the hand-over can happen on a single-connection server. `FetchFile` gains a `TaskWatch` and returns a `TransferResult` built from the shared `TaskWait` in `cli_task_wait.h`, which put also uses. The interrupt bookkeeping in the command file changes too. It becomes a single list of running downloads in place of the old one-plus-further pair, so a stop reaches every active lane. The stop check right after `StartTask` stays as it is.

Still to check: whether `TaskWait` counts "whole" exactly as before, meaning at least one worker done and none failed. Also whether the "could not be started" message still appears now that `FetchFile` returns an empty result. Tests should cover a get and an mget against a server that allows one connection, and confirm the byte output on a normal server is unchanged. They should also check that an interrupt during a handed-over transfer still stops it.